When "-" is given for input and standard input is a file the shell has already partly read, the data should be read from where the caller left the descriptor, with no skipping back. A rewind of such a unit should return to that point, not to the start of the file. Today a rewind goes back to offset 0 and re-reads lines the caller already took. Pipes need the same behaviour.

Today connect records the descriptor's current offset as rbase, so the first read already starts where the caller left it. rewind_unit, though, seeks to absolute offset 0 and then sets rbase to 0. For a unit opened by name that is the start of the file and is correct. For an attached descriptor the shell left mid-file, as in `{ head -n1; zelp - -; } <three.txt`, a rewind jumps back before lines the caller meant to consume. I probably need to check whether reading "-" goes through rewind_unit; if it does, the first line reappears even with no explicit rewind. The fix is to remember, at connect, where the descriptor stood as the unit's origin, then seek there and restore rbase to it on rewind. This is better than making rewind a special case for attached units, because a file opened by name starts at 0 anyway and keeps its behaviour. On pipes lseek fails, so origin stays 0. The existing ESPIPE branch still lets an unread pipe count as rewound.

The header comments on attach_unit and rewind_unit should say that the unit starts where the descriptor stands. The redirection tests should cover both cases. For a file left after one line by head, and for a pipe left after one line by read, the output should be only the remaining two records.